When a result file can't be written, the message names the file but not why it failed. Users can't tell a full disk from a path that is a directory. When an input such as 2d.txt or peaks.txt is a directory, the program exits with status 1, as if it were a missing-file or usage problem. The wanted behaviour is that write failures give the system's reason. A directory input should be treated as bad input, with status 2 and a message telling the user to give a text file.

Today a failed write prints "NAME: could not be written". The run still exits with status 4, and the other files are written as before. I want to append the operating system's error text, so /dev/full reports "No space left on device" and a results.txt that is a directory reports "Is a directory". That probably means capturing errno where the stream write or close fails, before later calls overwrite it. For a directory input the current code gives status 1 and "cannot be read: it is a directory, not a file". Status 1 is also used when peaks.txt is missing, which fits the usage-error class. A directory is an input the user supplied wrongly, so it belongs with the status-2 data errors such as a short peaks row. The new message is "is a directory, not a file; give a text file".

The tests have to pin down the exact stderr text for both write failures and the per-input directory case. They should also check that no output files appear next to the two inputs. Another test that expects earlier results to stay byte for byte also hard-codes status 1 and "2d.txt: cannot be read". It needs the new status and message prefix too.